Sorting the livery list is slower than it should be on large collections. Each comparison of two liveries probably looks up their airline and model codes in the string pool, taking its lock every time. With thousands of liveries, that adds up to a great many lookups and lock round-trips.

The sort should become much cheaper while giving exactly the same result as now. The order must stay airline code, then model code, then title, and liveries that compare equal must keep their original relative order.

Today `gf_sortLiveries` calls `list.sort(lf_compareLiveries)`, which is a stable merge sort. The comparator ends on the title, but before that it orders by the airline and model codes. Those are stored on each livery only as `std::uint16_t` pool ids. Turning an id back into text goes through `gf_operatorName` / `gf_modelName`, which probably reads the pool under its lock. That happens for every comparison, and a merge sort makes roughly n log n of them, so the lookups dominate the sort.

My plan is to do the lookups once per distinct code rather than once per comparison. For airlines and for models, I walk the list and collect each distinct id with its name. I sort those pairs by name and record each id's position in a table indexed by id, sized to the full `uint16_t` range so that indexing needs no check. The sort then compares these integer ranks, airline first, then model, then title, and keeps `list.sort` so the result stays stable. This works because a code has exactly one id in its pool: equal ranks mean equal codes, and rank order matches the byte order of the codes that the current comparator uses. I prefer this to copying the list into a vector of cached string keys. The rank tables leave the list and the stable merge sort untouched and replace each airline and model string comparison with an integer one.

A few cases need care. Case differs in byte order, so "AAL" and "aal" must stay distinct and ordered by bytes. The empty code must sort first. Ids that never appear in the list keep a rank of zero, but they are never consulted. I use a temporary marker of 1 to record that an id has been seen, and the final rank always overwrites it. For the test, I intern codes in an order unlike their byte order and build a few hundred liveries with many equal keys. I then require that the order matches `std::stable_sort` with `lf_compareLiveries`, and I compare by a unique regcode so that stability is checked too.